The shared editor test fixture header is wordier than it needs to be. Three colour constants each take their own line, and the comment on the project-opening helper wraps onto two lines. I want it tightened to match the terser style the test files are moving to, with no change in what the fixture provides.

The fixture declares kGreen (0, 127, 0), kGrey (127, 127, 127) and kMagenta (200, 0, 200) as three separate inline const QColor lines. The comment above openProject wraps across two lines. Nothing is wrong with how these behave. The neighbouring test files are being compacted, with comments folded onto one line and braces dropped from single-statement loops, and this header is still in the older, looser style.

I will fold the three colours into one inline const declaration with three declarators. Each name stays inline at namespace scope and keeps its value, so the tests that compare against kGreen and set kMagenta see the same colours. Grouping them also makes clear that they are one related set. I will shorten the openProject comment to a single line that still says it lists a project folder of (name, text) files into tabs the way Open Project does. I will leave the body untouched, since the tests rely on the folder it returns. No new test is needed. The existing colour and tab suites should build and pass unchanged, which confirms the constants and the helper behave as before.